The fuzz target that checks document writes has its own idea of when two section or key names are the same. It trims and case-folds a copy of each name, while the document compares names with a case-insensitive comparison. Where these two disagree, the fuzzer can report writes that touched other keys when they did not, or miss writes that did. The fuzzer should treat names exactly as the document does, so that a failure always means the document broke its promise that a write never changes what another key reads.

Today the target builds its record of reads as a QMap keyed on a pair of trimmed, case-folded strings. checkOthersKept decides whether an entry was touched by comparing those folded strings. The setValue branch decides whether a section already existed in the same way. All of this relies on the trimmed().toCaseFolded() helper. The engine compares names with QStringView::compare under Qt::CaseInsensitive, and folding a whole string is a different operation from that unit-by-unit comparison. They may disagree in corner cases, probably around surrogates and characters whose folding is unusual. When they do, the oracle's idea of a "name" differs from the engine's, and the fuzzer checks the wrong thing.

The fix is to ask the engine itself. The document is gaining public static sameName and nameHash, with nameHash defined to agree with sameName. I key the reads on a small struct holding the section and key, with equality through sameName and qHash through nameHash, and switch Reads to a QHash. That is better than writing a more careful folding in the fuzzer, because any second copy of the rule can drift again. It also avoids building folded copies of every name. Ordering is no longer needed, since the map is only iterated and looked up.

Trimming needs care. The keys are now stored as entries() returns them, without trimming, so the touched test trims both sides explicitly before calling sameName. The existed test trims the requested section and compares it with what sections() returned; I still need to confirm that sections() gives names already trimmed, as the old code's double trim did not rely on. entries() returns a fresh list, so I can move the section, key and value out of each entry instead of copying. The contains-then-value pair becomes one constFind, which also avoids a second hash of the name.

The fuzzer should pin down that every untouched name, however spelled, is still found after a write with the same value, and that refusal matches setValue's result. Worth adding to the corpus: names that differ only in case, names with characters outside the BMP, and names with lone surrogate halves, since that is where the old folding and the engine could part ways.